Export atlas currently asks two separate questions: a save path, then a data format picked by number. Only the file and format can be set this way. Users want a single atlas dialog that offers the document's current settings and lets them change format, page and data files, layout, and packing options before the export runs. Tests that drive the export must answer that dialog instead of the two questions.

Export atlas now makes two requests: a save dialog for the page path, then a numbered choice listing the formats in kAtlasFormats order, with the remembered format offered first. The front-end agreement test answers those two requests by pushing a path into saveAnswers and a format index into choiceAnswers. After export_command switches to one atlas dialog, those answers are never read, so the test has to answer the dialog instead.

The test UI probably gets atlasAnswers: callables that receive the offered AtlasSettings and return the settings to use, or nothing if the user cancels. Here I take the offered settings and set the format the loop is testing. I point pageFile at hero.png in the window folder and clear dataFile so the data file goes beside the page. That matches the other tests. Editing the offered settings, rather than building new ones, keeps every other option at the dialog's defaults. That should let the command-line output still match byte for byte, and any UI messages are still reported as failures.